A load case can give its values at a point of the cap instead of at the origin: loads or displacements per component, chosen by flags. The plane solution refuses such a case as not built yet. The space solution does not take the given point loads or displacements at all. Both should solve these cases. The cap should meet every given displacement in full and carry every given load. The results should report the point tables and the equivalent load at the origin. A partial result should report the load of the level it actually reached. Today users cannot run these cases.

The space cap solution already knows whether the current case has values at a point, through the case's point flag, and it keeps the point's coordinates and component flags. Its constructor takes no given point loads and no given displacements, though, so it cannot use either one. The plane cap solution has no point handling at all, and its test expects a not-built exception for such a case. I want both solvers to accept the case, solve it properly and print the point results.

A point can mix given loads and given displacements, component by component. Moving the loads to the origin is not enough, because that only works when every component is a load. So I am solving a bordered system. Its unknowns are the six cap displacements at the origin plus six reactions at the point, which makes twelve in space. Each flag picks either the load or the displacement for its row. The given loads grow with the load level, like the origin load. The given displacements hold in full at every level, because a given settlement is a condition on where the cap must end up, not a load to build up in steps. The bordered unknowns need resetting when a step starts and carrying forward when a level converges, so shortened steps stay consistent.

Reporting needs care in three places. After Table L's heading, the results file gets the point's coordinates, the loads at the point and the displacement of the foundation at the point. Components that were given are marked with asterisks. The summary file gets the same tables without markers, placed before its own Table L heading. To make that order possible, the heading has to be split from the rest of Table L. A point at the origin prints no point tables. Table L's equivalent load at the origin is what the piles carried in the last solve. For a partial result it must be the load of the last converged level, not the load from a failed attempt past it. That load is written back into the caller's P. The displacement passed in, USP, should come back as the full given displacement.

The plane solver gets the same design at its three degrees of freedom. The point coordinates are converted with the unit label, so 60 in prints as 5 ft.

In the space test file I add a helper that runs a point case by setting the point flag for case 1 and calling GRPSOL with the point values. I also add one that reads the equivalent origin load back from the pile results file. The group of four pinned piles gives clean numbers: 200 lb/in vertical and 180000 lb-in/rad in each tilt, with no coupling.

The tests should pin down the following. A 0.5 in settlement at the origin is met exactly, takes 100 lb and converges in two global iterations. Its log shows the twelve-unknown rows of both iterations and no plain displacement rows. A rotation given at an offset point moves the point as a rigid cap. Markers appear only on the given components, and the tables come in the right order in both files. Loads given on every component at a point give the same displacement as the moved load at the origin, with the reactions zero in the last log row. Tolerances must allow for the loads coming from one Newton step short of convergence. Finally, the softening-pile partial result stops at 62.5 % and reports 187.5 lb both in Table L and in the returned P.